Two parts of Matrix3 misbehave at the edges and nothing catches it. When the middle Euler angle is exactly ±90 degrees, the toEulerAngles functions are not checked to return angles that rebuild the same matrix in all six orders. singularValueDecomposition gives the caller no reliable sign of whether it converged. It also probably breaks down for matrices with very large or very small entries, where squaring the elements leaves the float range. I want both cases to work, to be covered by tests, and a decomposition that cannot converge to report failure without overwriting the output.

The existing SVD test calls singularValueDecomposition, ignores its result, and treats a changed S[0] (pre-filled with -7) as proof of convergence. That only shows S was written, not that the iteration finished. Since the decomposition now reports success through its return value, the test should assert that value directly and keep the -7 check only as "S was written". The Euler round-trip test probably avoids the exact singular angle, so the gimbal branch of each toEulerAngles order has no coverage.

For the gimbal test I build the matrix from exact single-axis rotations rather than through fromEulerAngles. Otherwise a flaw shared by both directions would cancel out. I use the cosine and sine pairs 0.6/0.8 and 0.28/0.96 because they are nearly exact in float, and a middle cosine of exactly 0 with sine ±1 puts the matrix right in the lock, not merely near it. In the lock only first ± third is determined, so a nonzero third angle has to fold into the first. The convention I pin down is that extraction returns false, the second angle is sign times 1.5707964f, and the third is 0. Rebuilding with fromEulerAngles must then reproduce the matrix to within 2e-6. I loop over all six orders, both signs, and third angles of zero and nonzero, and give each failure a message naming its case. Pointers to member functions keep the table compact.

For the SVD I want many varied inputs without pulling in a random library. A small linear congruential generator with a fixed seed is deterministic and needs uint32_t, so the file includes cstdint. I cycle through four kinds: a general matrix, one with a row that combines the other two, a rank-one matrix, and one with a zeroed column. Singular inputs are where a Jacobi-style iteration tends to stall. The scales run from 1 to 1000 and also 1e-20 and 1e20. At 1e20 the squares exceed the float maximum, and at 1e-20 they fall into subnormals or underflow to zero. Those two scales are the point of the test, because any step that squares elements on the way to a norm fails there.

For each matrix I check that it converges and that L and R are orthogonal to 1e-5. The singular values must be nonnegative, and recomposing through singularValueComposition must match the input within 1e-3 times the scale. The error bound is relative because absolute error grows with the entries. It is loose because off-diagonals up to 1e-4 of their neighbours are accepted as converged. I count failures per scale and expect zero. Skipping a failed matrix keeps one bad decomposition from burying the report in noise.

A NaN entry can never converge, so it is the natural negative case. The decomposition has to return false and leave S exactly at -7. That pins down the contract that callers get nothing half-written on failure.

This file only holds tests. The behaviour they require, meaning the bool return, scale-safe arithmetic, and the gimbal convention, has to exist in the Matrix3 implementation, and that still needs a look alongside these tests. Every other caller of singularValueDecomposition should probably be checked to see whether it now wants to act on the result.